The generator class carries a double-valued draw (millionths in [0, 1)) that only the tests use to build data. It is being dropped from the generator's public interface, along with the per-thread `get_rng` lookup, so the tests that call it no longer compile. The tree-learning tests, and the other test files that build random data, must produce exactly the same data as before, so their thresholds, trees and expected outcomes stay valid without rework. The data-making code should not be repeated in each file.

Today the tree-learning tests build random rows by calling `gen.next_double()` on an `XorShiftRNG` seeded from `some_state`. That includes the noisy threshold set, the sample for the same-state-same-tree test, the grower-reuse data, and the tie-heavy order-independence data. That method is simply `next_int(1000000) / 1000000.0`. Nothing in the library needs it, so it leaves the generator. Every call site in the tests has to move to something the tests own.

I want a single shared helper in the testing namespace of the test-data header, next to `make_data`. It should take the generator and return `next_int(1000000)` divided by `1000000.0`. It must use exactly that arithmetic and exactly one `next_int` call per draw, so every generator advances as it did before. If I rounded differently or drew more than once, every downstream value would shift: the thresholds in `noisy_threshold`, the jittered regression targets, and the rounded tie values in the order test. Tests that expect particular splits would then need re-deriving. Putting the helper in the shared header rather than in a local lambda per file matters because the same header's `three_classes` and `one_informative_regression` builders need it too. So do the accumulator suffix test and the thread-count regression forest test.

The draw order is the edge case to watch. Braced initializer lists evaluate their elements left to right, so rows keep their column order. The expressions that mix draws with `next_int` keep the same calls in the same positions, so the sequence is unchanged. In the order test, the class-noise coin and the target jitter are each one draw, as before. The mixed row in the same-sample test, with two unit draws around a `next_int(4)`, also keeps its interleaving.

The shared header also gains a helper that grows one tree from a copy of a sample with a given generator and leaves the caller's sample untouched. I bring it into this file with a using-declaration beside `make_data`, so the tests can call it unqualified. Which tests switch to it still needs a look. The generator's own test of the millionths draw goes away with the method. The existing data-driven tests then become the check that the helper reproduces the old values, because they should pass with their expectations untouched.